Two problems come from file names. First, when a file can't be opened because its name, or the name of a folder above it, isn't valid UTF-8 (as happens with files from old Windows shares or some archives), the app says the file can't be read and tells the user to check the drive and permissions. That advice is wrong, and the user ends up looking in the wrong place. The message should say which name is at fault and what to rename. Second, the cached copy's name can go over the file system's 255-byte name limit for long non-Latin names, such as Korean names made on a Mac. Then the cache can't be written, and it needs to fit.

Right now `examine` checks `QFileInfo::isReadable()`, and when that fails it throws one fixed MWError about the drive and permissions. A path whose bytes don't decode as UTF-8 can't round-trip through QString, so it fails that check as well. The user gets permission advice for what is really a naming problem. Before the generic message, I'll ask `undecodableName(path)` from media/rawname.h whether some part of the path has a name that can't be decoded. It gives back an optional RawName with `isFile` and `name`. If the file's own name is the culprit, the message tells the user to rename the file. If a folder is, the message quotes that folder's name and asks them to rename the folder and import again. The generic text stays as the fallback.

`cacheName` now takes the first 40 grapheme clusters of the base name through a local `leadingCharacters`. Forty characters isn't forty bytes. A Mac-normalised Korean syllable is three jamo at 3 bytes each, so 9 bytes per syllable, and 40 of them already go past 255 before the hash and ".mov" are added. So I need a byte bound on top of the character bound. The crop naming code in another file has its own copy of the grapheme helper and the same problem. Rather than fix both copies, I'm moving them into a shared model/nametext.h that provides `firstCharacters`, `fitBytes` and `kNameMax`, and I'll drop the local `leadingCharacters` here along with the QTextBoundaryFinder include. The byte budget is `kNameMax` minus the length of "-0123456789abcdef.mov". That covers the dash, the widest 64-bit hex hash from `fnv1a64`, and the extension. `fitBytes` should cut only between whole grapheme clusters, so a family emoji or a jamo syllable never gets split.

Edge cases. Short ASCII names have to come out the same as they do now. Names starting with a dot, like ".hidden", keep going through the existing `lastIndexOf` with `dot > 0`. The hash can be shorter than 16 digits, so the budget is on the cautious side. That's fine.

Tests should build cache names from 28 jamo syllables, from ten ZWJ family emoji, and from 40 'x' characters. Each one should check that the encoded name is at most 255 bytes and that it starts with whole clusters: 26 syllables, 9 families, all 40 x's, each followed by "-". The unreadable-name message needs an undecodable path, which is harder to build portably. That probably belongs with the tests for rawname.